The main form carries the whole hint feature inline: it holds the advisor's seed, the position that was asked about, the search object, the show and drop handlers, and the hinted cell inside the look. This makes the form harder to read and test. The hint should live as one self-contained piece that keeps today's behaviour.

Today TMarnelokForm owns hintSeed_, hintAskedFor_ and hintSearch_, plus HintAvailable, ShowHint and DropHint. ShowHint checks the answer against the visible position and CanPlaceAt, then sets look_.hint and draws the frame. DropHint cancels the search and erases the frame, and it is connected to GameFacts::changing. The seed has to be the advisor's own so that a hint never changes a deal. I want all of this in one TableHint member, hint_. It is built from game_ and the clock seed in the initializer list, and it stays the last member so that its worker ends before anything else goes.

The painter no longer reads the hint from TableLook. Instead it takes a reference to the optional cell that hint_.Shown() returns. The form then only wires the pieces. GameFacts::changing goes to TableHint::Drop. The frameShown signal goes to DrawHintFrame, and frameErased repaints the cell as an empty slot. A frame on a cell under the Top 5 panel still has to wait for the board redraw. The card-size handler calls hint_.Cancel(). WindowProbe should expose the TableHint itself. Tests should check that a stale answer is ignored, that dropping a hint erases its frame, and that asking for a hint leaves the deal seed alone.